The X11 backend names its data members with a trailing underscore (display_, errors_, platform_ and so on), unlike the project's plain-name convention. The error trap class should follow the same convention as its neighbours, with behaviour unchanged. Mixed styles make the backend harder to read and review.

X11ErrorTrap keeps the connection it was built for in display_. The constructor takes a parameter also called display and uses it to register the extension data and to install recordError for every error code from 1 to 255. count(), failedSince() and lastErrorCode() read display_ to find the ErrorRecord or to call XSync. The rest of the backend is moving to plain member names: X11Platform, X11Window and X11Image all drop their underscores in the same pass. So the member here becomes display.

That rename creates a clash. A constructor parameter named display would shadow the member inside the body, and the initialiser would read display(display). That is legal, but easy to misread and likely to trigger shadowing warnings. I rename the parameter to connection instead. Every use inside the constructor (object.display, XESetWireToError) then refers to connection explicitly, while the other methods use the member. The class declaration in the header probably still names display_ and needs the matching rename.

No behaviour should change. A build plus the existing error-trap checks should be enough: failedSince() still reports an error raised after the mark, and lastErrorCode() still returns its code.